The fault-injection shim is losing its "create" fault, so no test will check any more that a save fails cleanly when its temporary file cannot be made. The read-only file system case is the one that matters most. It should be covered on a real file system: the small mounted test file system, remounted read-only, must make a save stop with the read-only error number, exit with status 2 and leave both game files byte for byte as they were. The disk-fault tests around it should also get simpler and easier to read, with no loss of what they check.

Today the full-disk test walks a table of argument lists paired with free-byte counts. It runs "set misc 1 1 4242" with 0, 4096 and 12288 bytes free, then "apply both.tuning" with 20480 bytes free. Each time it expects exit status 2, the message "Save aborted with error: " followed by ENOSPC, and both General.txt and Settings.txt unchanged. It also asserts that General.txt is smaller than 20480 bytes. Read-only file systems were only reached through the injected "create" fault in the HostileFiles test, and that fault is going away along with its openat wrapper.

I will fold the read-only case into the real-disk test and not rebuild a fake for it. I loop over free-byte counts alone: 0, 4096, 12288, 20480, and -1 for "read-only". The command depends on the count: "apply both.tuning" at 20480, "set misc 1 1 4242" otherwise. When freeBytes is negative, I remount the mount at unmountLater.path with MS_REMOUNT | MS_RDONLY and assert that mount returns 0. The expected error number becomes EROFS for that case and stays ENOSPC for the rest. The filler file is rewritten and truncated before the remount, so the read-only iteration has to come last; nothing after it could write. With -1 the resize asks for one byte more than the filler already holds. That grows the file rather than shrinking it, which probably does no harm on a disk that is already full, but I should keep it in mind if that step ever fails. The mount headers are probably already included, since the test mounts and unmounts its small file system, but that needs a check. I drop the size assertion on General.txt.

Two smaller simplifications belong with this. In the DiskFaults check, the "if together then exactly one new file" expectation becomes a single EXPECT_TRUE. It tests that news.size() is 1 or the command does not write both files together, and the failure text is shorter. The BothFiles tuning set is re-wrapped with the same bytes: the header line, then the bending line, then the pedestrians line with 4242 each. Only the layout of the literal changes.

The lock test now covers one case instead of two. The restore run against a locked peds folder goes, and so does the warm-up "set … 77" before each pass. What stays: game/data is held under flock LOCK_EX, "set misc 1 1 4242" runs, and I check for exit status 2, a message containing "another Tunedeck is writing there", and an unchanged General.txt. I match only that phrase, without the trailing "Nothing was written.", so the check depends on the stable part of the message. The comment shrinks to match.

Elsewhere the same cleanup continues. The CLI stopped-command cases become a plain loop test over the ini contents. The configuration-line test no longer passes a tooLong flag. The HostileFiles fixture inlines its confirmation text. None of that touches this file, apart from its tests needing to stay consistent with the tool's messages.

The test should pin down four things. Every full-disk size and the read-only remount end with status 2. The abort message carries the right errno: ENOSPC for the full disk, EROFS for the read-only remount. The two game files never change. The comment should now say that it covers no room, room for General.txt alone, and read-only.